Several common release-name shapes are not pinned down by the renaming tests, so their handling is unproven. A daily show such as "Late.Talk.2024.03.15.Guest…" must be left alone rather than read as a year or an episode. A year before the tags must stay a year, not become an episode. British "Series 2 Episode 3" should become S02E03. A bare fansub number like "Kaze no Uta 11" should become S01E11. Dashes or plus signs used as blanks, and a leading collection count like "03 - ", must not leak into the title. These shapes are everyday downloads.

The reader tokenizes a name and keeps per-token facts: the digit count and numeric value, and whether a lone dash or a segment break stands before the token. Right now `seasonAt` works out for itself how many letters lead a key, and uses `QChar::isDigit`, which also accepts other scripts' digits. I am moving that into the tokenizer. Each token will record how many of its leading characters are not digits, plus the listed word those characters form, so "CD" of "CD1" and "EP" of "EP5" are looked up once instead of in each caller. I am also switching every digit check to an ASCII-only `isDigit`, because digits from other scripts belong to a title's letters.

That refactor touches the episode and part logic, so the table test needs rows for the shapes most at risk. "Red.Cap.2019.1080p" checks that a four-digit year before the tags stays a year. "Harbour Lights Series 2 Episode 3" checks that the season and episode words each take the following number, giving S02E03. "[SubGroup] Kaze no Uta 11 (BD 1080p FLAC)" checks a bare trailing number with no dash in front, which is probably read as S01E11 because no season is given. The daily show with "2024.03.15" has an empty expectation. I expect the empty string means nothing is renamed, since the other "nothing" rows use it the same way. The date must not be split into a year plus an episode.

The blank-separator rows check that a dash between words, which today can mark "joinedByDash" or a segment start, still reads as a blank in "Paper-Moon-1973-DVDRip". The second separator row does the same for "+". "03 - Paper Moon (1973)" checks that a leading count set off by a dash segment is dropped and not taken as an episode. These rows pin down the outcomes, so any regression from the token refactor will show up as a failing row.